TStringField's header documents a Transliterate setting that contradicts itself: it says text is trimmed of trailing blanks and the setting is off by default, yet the member defaults to true. The FixedChar comment is also muddled. The string field's interface should describe only what the field actually does.

Today TStringField carries a transliterate_ flag that defaults to true, with Transliterate and SetTransliterate accessors. Their comment promises trailing-blank trimming on read and an "off by default" state, which the initialiser contradicts. The FixedChar comment mixes two ideas. It says fixed-length columns keep their blanks and that other columns "lose none either". The only real effect of FixedChar is that DataType becomes ftFixedChar, as the getter shows. The reading code probably never consults transliterate_, but I still need to confirm that in the implementation. If nothing reads it, the setter does nothing and only misleads callers.

I could correct the comment to say "on by default", but that would still advertise trimming that may not happen. Dropping the property is more honest than documenting a no-op. I will rewrite the FixedChar comment to state just the ftFixedChar effect. Before removing the property, I have to search for callers of Transliterate and SetTransliterate, including streaming or property-registration code, and update them. Tests should pin that SetFixedChar(true) makes DataType() report ftFixedChar. They should also pin what a read returns for a value with trailing blanks, so nobody reintroduces hidden trimming.